The converter finds an EPS file's PostScript section and bounding box with its own scanner of DSC comments. The plug-in uses a separate DSC reader, and the two can pick different boxes, for example when a high-resolution box is present. The converter should crop to exactly the box the plug-in reports, so its output matches what the plug-in shows.

The present header declares ReadEpsSection plus two helpers, ParseBoxValue and FindBoundingBox. They read a head and a tail of the file, follow a DOS binary header, and apply their own rules. They take the first %%BoundingBox in the header, the trailer's last value for "(atend)", and %%HiResBoundingBox only when the integer box is missing or empty. So a file that carries both an integer box and a hi-res box gets the integer box, while the project's DSC reader reports the hi-res one. Tuning the scanner to mimic that reader would keep two implementations drifting apart. Instead I will have ReadEpsSection drive the EPS reader through a read-only file data provider and take its box.

That makes the two scanning helpers dead, and their test-only exports go too. Their tests go as well. The error comment now says the result is nullopt when the file cannot be read or holds no PostScript section. The remaining test should pin down the DOS-header case where both boxes exist and the reported box is the hi-res one, 10.5 20 399.25 300. Seeking also needs care, because the provider works with 32-bit offsets.